When I import an .ics calendar, every alarm on an event that has already ended becomes due as soon as the import finishes, so the reminders window fills with stale reminders. Events that are already over should come in with their reminders dismissed. Events still running or upcoming should remind as usual.

At present the importer copies each event's VALARM into the appointment's reminder. It does this whatever the event's date is. A meeting from 2020 or a weekly series that ended months ago therefore has a reminder time in the past, and the reminder collector reports all of them due at once. The calendar has already fired those alarms. I want to mark such reminders dismissed far into the future, the same way the reminders window dismisses a single event's reminder, and I keep m_ReminderSet and the minutes as they are. Clearing the reminder instead would lose the calendar's alarm data.

"Over" has to be judged at one moment, so COutlookInterface gets a settable import time, stored as an optional, that falls back to the current time when not set. ImportText stores that moment in m_now before mapping any events. A single event is over once its end is before that moment. A recurring event is over when it has no occurrence after it, and an endless series never is. Tests pin this down for past meetings, all-day events, series ended by COUNT or by UNTIL, a meeting still running, tomorrow's meeting, and ongoing series. The existing import helper sets an early import time so its alarm assertions still hold.